The serial comm port class manages a raw file descriptor itself. That ties it to one platform's way of opening and configuring serial lines. Device access should go through the project's platform serial layer so the comm port can work wherever that layer does. Its behaviour and its 8002–8020 error numbers must stay the same.

Right now the comm port class keeps an int m_Fd that starts at -1, and IsOpen() simply tests m_Fd >= 0. That means the source file probably opens the device, applies line settings, reads, writes and closes the descriptor with direct system calls. Exclusive holding while open also lives there. I want the class to own a CSerialDevice from platform/system/serialdevice.h instead. IsOpen() then asks m_Device.IsOpen(), and the descriptor field goes away. I could have kept the descriptor and hidden the calls behind conditional compilation. That would duplicate what the platform layer presumably already does, so I prefer composing with it.

The implementation file has to change alongside this. Open, Close, the received-count and take methods, and frame sending should all delegate to m_Device. Each failure from the device needs mapping back to CVbError 8002, 8005, 8012, 8015 and 8020. I still need to check what errors CSerialDevice reports and whether it enforces exclusive access. Tests should cover several things. Reopening a port closes the previous one first. The receive buffer starts empty. Calls on a closed port raise 8012. A missing port raises 8002. A busy port raises 8005. Bad settings raise 8015.